The list of accepted writings of a teacher's answer holds each writing as given, with implicit products and with exact decimals, but never with its decimals written as fractions. An answer such as "0.5*x" therefore does not match a pupil who writes "(1/2)*x", even though the two are equal. Every writing that contains a decimal number should also be offered with each such number written as its exact fraction in brackets, so that pupils who work with fractions are not marked wrong.

Today `ecritures` reads the answer through `lis_reponse` and builds the base writings for the nature of the statement. It then goes over the first `n` of them and adds two variants of each: `produits_implicites` and `en_decimales` with '.', plus `en_decimales` with ',' for equations and expressions. `en_decimales` turns fractions into decimals where that is exact. Nothing goes the other way, so a decimal in the teacher's writing never shows up as a fraction. That is the gap.

I want a companion to `en_decimales`, `en_fractions`, that walks the text and finds standalone numbers. A number counts only when it starts with a digit and the character before it is neither a letter nor a digit, so a digit inside a name such as "x2" is skipped. I take the run of digits and dots, ask `Rationnel::depuis_decimal` for its value, and write "(" + `en_texte()` + ")" in its place. I do that only when the run has a dot and the value converts. Whole numbers and anything that fails to parse stay as they were. The brackets keep "0.5*x" correct as "(1/2)*x" once other products are around it. I push this variant inside the same loop, so it applies to the base writings and not to the variants. A writing with no decimal gives back the same text, which leaves a duplicate in `r`. That is probably harmless, but the callers should still be checked for it.

The struct returned by `lis_reponse` is now `LectureReponse` instead of `Lecture`, so the local variable here takes the new name. A test should check that "0.5*x" gives "(1/2)*x", that "x2" and whole numbers stay unchanged, and that a malformed run such as "1.2.3" passes through as written.